The prize list window and the prize editor depend on each other: the list finds the editor through the shared window registry and drives it directly, and the editor reloads the list's rows itself after a save. Each window should stand alone. After a prize is saved, the list should reload with that prize selected, so the operator sees the change at once.

Today btnAddClick and btnEditClick in TFrmPrize go through Editor(), which casts AppWindows().frmPrizeEdit. They then call ShowEditor, which sets the caption of the editor's btnSave to the mode, keeps the editor above its owner and runs exec. For an edit, InitData is called first. The editor in turn uses VST() to reload the list after a save. So each window includes the other's header. I will make the list only announce its needs through two signals: an empty add, or an edit for the focused TGridData row. It will also offer a public method that reloads the list and selects a given Id. The editor gains its own add and edit entry points and a saved signal carrying the Id. Whatever creates both windows, probably the place that builds AppWindows, has to connect them, and that still needs a look. I prefer this to keeping the registry lookup, because the registry lookup keeps both headers tied together.

The guards stay in the list. RefuseWhileDrawCommitted runs before any signal is sent, and Edit sends nothing without a focused row. The editor also ignores a null row. Tests should pin down these points: a refused click sends no signal; Edit passes the focused row; reloading by Id leaves that row focused.